Games of bulwark cannot be recorded or watched again later, so there is no way to look back at a match or share one. I want each game saved as a replay by default, with a way to choose the file, and a way to play a saved game back from the command line. The help text should say how to fast-forward and how to leave a replay.

This file holds the help text in UsageText and the command-line parsing in ParseOptions. ParseOptions is a chain of strcmp checks, and options that take a value use TakeValue, as --shot-dir and --state-out already do. To follow that pattern, I add two options, --record FILE and --replay FILE. Each writes into a new string field on Options. When recordFile is empty, replays go to $XDG_DATA_HOME/bulwark/replays/. The help text has to say so, and it has to tell the user that during playback Tab fast-forwards and Esc then Y leaves. That explains why I don't add a separate fast-forward flag here.

The real work happens elsewhere. main loads the replay before platform::Init and takes displayOption and rounds from the replay's header. The game clock stops running in real time while a replay plays. The test runner points XDG_DATA_HOME at each run's own folder, so test runs never write replays into the real home. Tests should check three things. Both options parse and fill their fields. A missing value reports an error through TakeValue. A recorded game, when played back, reaches the same final state.